When a git command run by the asset updater is killed (by a time, output or no-progress limit, a cancel, the manager shutting down, or the program itself dying), git leaves lock files behind, and every later update of that asset fails. Today the updater handles this by deleting any index lock in the repository and its submodules whenever it has no job running there. That can delete a lock that the user's own git or a second instance of the program is holding, and it ignores HEAD, ref and packed-refs locks. Cleanup should remove only locks that this program's own interrupted runs provably left, and leave every other lock in place with a clear error.

Right now AssetJob::removeStaleLocks checks only that ".git" is a folder and not a link and that the manager has no running job in the target. If so, it deletes ".git/index.lock" and every "index.lock" below ".git/modules". That has two problems. It treats any lock as ours, so a lock held by a git the user started in a terminal, or by another copy of this program, gets deleted under that git. It also misses the other files a killed git leaves, such as HEAD.lock, ref locks and packed-refs.lock, so the next update can still fail. Ownership cannot be read from the lock file itself. An age threshold or a wider glob would only move the guess around, so I am not extending the sweep.

My plan separates two cases. In the first, the program stops a run itself. The run executes in its own process group, so once no process of that group is left, the locks that appeared during the run belong to it and can be deleted. Locks that already existed when it started are never touched. In the second case, the program dies mid-run. For that, the run keeps a marker file in its git folder with a fixed prefix. The marker records our pid and that process's start time, the run's process group, the boot id, where the run may create locks, and which locks were already held. The program refreshes the marker's timestamp every second. A later update calls a recover step, which deletes a lock only when all of the following hold: the marker is intact, the writer is gone (or its pid now belongs to a later process with a different start time), the group has no live member, the lock is older than the last stamp, and the lock was not held at the start. A marker from an earlier boot settles the question by itself. Everything else is reported as refused, and removeStaleLocks now returns false so the fetch stops and names the lock instead of running next to another git.

A git that exits on its own is a separate case. Only git knows whether it left a lock on purpose or whether another git created one in the meantime, so in that case nothing is deleted, although the marker still goes. Submodules need attention too. A lock under "modules" counts only if the run's scope covered submodules. A submodule that is a checked-out repository with its own ".git" must be covered when a submodule update touched it.

The test file needs helpers. A job whose command line the test chooses, for both the plain and the submodule kind, can run a git alias with a shell body. That body touches the lock files the way a killed git would leave them, touches a flag file, and then sleeps, floods output, or exits 1. Each data row gets its own repository folder, named from the data tag. I also need helpers to write a file and to set a file's modification time.

The stopped-run test should cover the time, output and stall limits, a cancel where the fake git ignores the interrupt, the manager being destroyed (with and without a submodule update), and git failing by itself. In every case a pre-existing packed-refs.lock must survive, the run's own locks must be deleted or kept as the row says, and no marker may remain.

The dead-run test writes a marker directly through the Marker type, using real pids from a process that has already finished and from a live sleep, along with the live process's start time and the current boot id. It then sets the stamps and checks the removed and refused lists from recover, whether the lock still exists, and whether the marker still exists. The marker should disappear only when its run is dead or it comes from an earlier boot. One row covers this process's own pid with the run already ended, which relies on recover consulting the in-process set of live markers. I should check that this set really does distinguish a finished run from a live one.